The benchmark dataset generator no longer matches how the app stores its data. It writes each collection as one JSON text through a full business context. Product sync operations carry the entire photo data URI. The device id comes from the context. The current time comes straight from the system clock. The app now keeps records as rows and sends photos by reference. We need datasets in the current layout, so that benchmarks and tests measure what users actually run. We also still need to generate the old layout, so that upgrades from existing installs can be exercised.

Today `generate` builds a `BusinessContext` on the data directory and takes its `LocalStore`. It also takes the device id from `DeviceIdentity`. Each collection is written through a `write` lambda that serialises the array to text, records its UTF-8 size in a `textSizes` object, and calls `store.storage().setItem`. `productRecord` takes the whole list of photo URIs plus an index. Both the outbox operation and the stored product record therefore embed the full base64 JPEG. That was fine when the store was a key/text split storage. The store has since moved to SQLite rows with a photo store, and sync operations now carry photo references. So the generator produces a shape the app itself never writes. Going through `BusinessContext` also ties the generator to every service the context constructs.

I want the generator to write data files directly, in a chosen layout. I'll give the constructor a `DatasetLayout` next to the size and seed, and report it in `parameters()` as "legacy" or "rows". That way every result records which shape it measured. The actual writing moves into a `DatasetWriter` that owns the layout details. The generator keeps only a thin `write` lambda that forwards key and records. Because the writer handles storage, the per-key text sizes no longer make sense to return, so `textBytes` leaves the result object. The device id becomes `random.uuid()` drawn from the seeded generator. I draw it right after the clock reading and before the photos, so one seed always gives one device id. The writer just receives it.

For photos I keep the stored product record's `image_path` as the full data URI in both layouts. The sync operation gets `PhotoStore::referenceFor(uri)` only in the rows layout. Legacy keeps the whole URI there, as older versions did. `productRecord` then takes the resolved image as a `QJsonValue`, with undefined meaning no photo. The decision lives in one `imageOf(product, inOperation)` helper. I precompute the references once, because operations are emitted for every photographed product and hashing the same URIs repeatedly would be wasteful. Whether the rows writer turns stored data URIs into references is the writer's job. The test expects stored products to come back as references readable through `photoDataUri`, so the writer probably does that.

`QDateTime::currentMSecsSinceEpoch()` becomes `Clock::nowMs()`, so tests can pin time the same way the rest of the app does. The dataset sizes (`large`, `named`, `fraction`, `toJson`) and the `scaledDown` helper move out of this file, presumably beside the writer or into the header. Their callers and the header need checking. The unused includes for `QDir`, `QFileInfo`, `QDateTime`, `LocalStore`, `BusinessContext` and `DeviceIdentity` go.

Edge cases: a product with no photo must get no `image_path` key at all, not null, which is why I test `isUndefined`. In legacy mode `photoReferences` stays empty and is never indexed. Operation payload hashes must be computed over the payload as actually written. Otherwise a legacy dataset migrated to rows would not compare equal.

The tests should pin several things. Stored product images must be references that resolve to real JPEGs of about 100 KiB. Records must stay newest-first, so that a sale the repository inserts afterwards is first both through `getAllSales(1)` and in the raw web load. Raw row counts per collection, read straight from the database file, must match the size. And a legacy dataset, once opened, must end up with its operations equal to the rows ones after rewriting photos by reference.